When a session opens through an SSH tunnel, the busy cursor is already showing while the tunnel starts, so it stays up over any host-key, password or passphrase prompt, and the dialog looks frozen. The busy cursor should appear only while the program is actually waiting.

Both ConnectSession and TsessionForm::acTestExecute set the wait cursor before calling opener.startTunnel. startTunnel probably asks the user questions through the prompts layer, so the override cursor covers those dialogs as well as the real waiting. Moving startTunnel ahead of the cursor in both callers fixes the prompts. The slow tunnel work still needs a busy cursor, though, so I put it inside runWhileRepainting. That way only the blocking part, such as the passphrase derivation, shows it, and the prompts before and after keep a normal cursor. A RAII guard restores it even when the work throws. An override cursor needs a GUI application, so I change the check from "any QCoreApplication" to a qobject_cast to QGuiApplication. Without one, the work just runs inline.

A test should check that no override cursor is active when a prompt appears during startTunnel. It should also check that the cursor stack is balanced after both success and a thrown Error, including the EConvertError path. Under a plain QCoreApplication, runWhileRepainting should still run the work and pass its errors back.